The test driver is too thin for real screen tests. It can only find a view by the text of a label or the title of a button, and it searches bottom-first, so a view that is covered, such as one behind an alert, can be returned. It also has no way to wait for screens that get their data from other threads, no way to rotate the device, and no easy way to save screenshots for both screen sizes. Screen tests need to find views by accessibility label with the topmost one winning, wait on real-thread callbacks until a deadline while timers and animations still move, and write named screenshots for short and tall screens, optionally also in landscape.

Today `findViewWithText` runs a recursive search from the window. It skips hidden or nearly transparent views and returns the first `Label` whose text matches or the first `Button` whose current title matches. It walks subviews in order, so an earlier sibling wins. That is backwards for overlap: a later subview draws on top, so an alert added last loses to the button it covers. The search also ignores accessibility labels, which is how many controls without visible text would be named. It also does not lay out the window first, so table rows and cells that only exist after layout are not found.

I will replace it with `findViews`, which collects every match, and `findView`, which returns the first match or null. The header keeps `findViewWithText` as a forwarder so existing tests still compile. Inside the search I call `m_window->layoutIfNeeded()` first. For each view I recurse into its subviews in reverse order before testing the view itself, so children and top siblings come first. A view matches on a non-empty `accessibilityLabel()` equal to the name, or on the existing label and button rules. The empty check matters: without it, an empty name would match every view that has no accessibility label. Collecting into a vector instead of returning early costs a full walk. That is fine at test scale, and it lets a test assert on how many matches there are.

For asynchronous screens, `runUntilIdle` is not enough, because the fake clock never moves on its own and work posted from other threads arrives in real time. `waitFor` loops on the main run loop. Each pass it drains the loop, checks the condition, and stops when the real-time deadline on the steady clock has passed. Otherwise it blocks in `runOnce` for at most one `kFrame`, or the time left if that is shorter, so a post from another thread wakes it early. Afterwards it advances the fake clock in whole frames to match the real time that has passed, draining the loop after each frame so timers and animations run. I considered advancing the fake clock by exactly the real time each pass. Stepping in frames matches what `advance` does elsewhere and avoids fractional ticks. The condition is checked before the deadline, so a condition that already holds returns true even with a zero deadline.

For screenshots, the driver now keeps the `Screen` it was built with, so `sizeName` can report "short" or "tall" plus "-landscape" from the window's orientation. `rotate` sends `deviceOrientationChanged` and drains the loop. `screenshotDir` creates `screenshots/<folder>` under `KRY_BINARY_DIR`, and it passes an error code so a failed create does not throw. In that case the later write fails and `saveScreenshot` returns an empty string. The static `screenshots` helper builds a fresh driver for each of the short and tall screens, runs the caller's build step, saves the shot, and, if asked, rotates to landscape-right and saves again. It returns only the paths that were written.

The window is now created with `ui::make<Window>` to match the factory used in the other tests. The build has to define `KRY_BINARY_DIR` for this file. That still needs a look.

Tests should check that an overlapping later sibling is found before an earlier one, that accessibility labels match and that an empty name matches nothing, that rows are found without an explicit layout, and that `waitFor` returns true when another thread posts the flag and false after the deadline. The screenshot helper should return two paths, or four when landscape is requested, with the expected suffixes.